The complex reorder-buffer test rig always writes its own values for the complex model's keys, such as strided_merge_limit, issue_memory_operations_in_order, update_policy_raac_hit and max_raac_entries. Tests therefore never run against the model's real defaults. A test also cannot leave one of the rig's default MemCPU keys out to check how the model copes when that key is missing. I want the rig to fill in only the general MemCPU settings, to let a test drop any default key, and to give tests a simple way to read the emitted pieces. Then the tests can cover default and missing-key behaviour.

Today ComplexRig::build() calls default_cpu for every MemCPU key it cares about. The 0 loop covers strided_merge_limit and issue_memory_operations_in_order, and the rig also sets update_policy_raac_hit to 1 and max_raac_entries to 32. These four keys belong to the complex model itself, not to the general MemCPU setup. Pinning them hides whatever defaults the model applies, so no test sees the configuration a user gets by writing nothing. I will drop those four from build(). The rig keeps the shared keys and comments that the complex model's keys keep their defaults.

The second need is a test that wants a default key truly absent, not set to some value. A test could try to delete the key from config_, but build() adds defaults afterwards, so that would not help. Instead the rig keeps a set of names a test asks to leave out, and default_cpu skips any key in that set. A test that both sets a key and omits it still gets its own value, because default_cpu only ever fills gaps.

default_cpu now calls key_exists("MemCPU", key) straight away. If a test sets no MemCPU key before build(), the label probably does not exist yet. I am not sure key_exists handles a missing label cleanly, so I will check label_exists first and treat a missing label as "not given". That needs another look at the config class, but the guard costs nothing.

For reading output, tests already call take_requests() and then probably convert the result by hand. A take_pieces() helper that runs pieces_of over take_requests() keeps them short. Piece and pieces_of probably come from the ROB rig header, so I include that header and <set>. Tests should pin down several things. The four complex-model keys must reach the model unset. An omitted key must be absent while the other defaults stay in place. A key the test sets explicitly must keep its value. build() must work when the test sets no MemCPU key at all. take_pieces() must empty the buffer and return pieces oldest first.